Checking whether a folder is writable currently creates, and then deletes, a probe file inside it. That touches the user's folder and can leave a stray file behind. The question should be answered by asking the system, so that checking changes nothing in the folder.

Today ProbeFolderWritable first confirms that the path is a directory. It then opens ".kalo-write-probe" inside it through std::ofstream with trunc and removes the file again, ignoring any error from the removal. Probing this way writes into the folder. It changes the folder's timestamps, and it can clobber a file that happens to have that name. If the removal fails, the probe file stays behind.

I'd rather ask the kernel with faccessat(AT_FDCWD, path, W_OK | X_OK, AT_EACCESS). AT_EACCESS checks with the effective ids, not the real ones. X_OK is needed because entries can't be created in a folder that can't be searched. A read-only mount answers EROFS, so that case is covered too. The is_directory check stays in front. The fstream include is no longer needed, while fcntl.h and unistd.h are.

One edge remains. Access checks can miss ACL or filesystem-specific refusals that a real write would hit, so a later save still has to report its own failure. The file store is moving to descriptors and faccessat as well, which keeps the two consistent. A test should probably confirm three things: a writable temp folder probes true, a non-directory probes false, and probing leaves the folder's contents unchanged.